Opening the help document reports success too early. Today, launching a document answers at once with whatever the desktop service returns. That only says a launcher could be handed the request. It does not say whether a viewer actually opened. If xdg-open finds no viewer, or the viewer fails, the user still gets no "help document is not available" message.

The verdict should instead come from how the desktop's launcher really ends, and it should arrive without blocking the program. If the program goes away while the launcher is still running, nothing should be reported and the launcher should be stopped. Any viewer it already started should stay open.

Today FolderItem::Launch returns a bool. It gets that bool either from a test seam, a std::function that receives the path, or from QDesktopServices::openUrl on a file URL. openUrl's answer is about handing the request off, not about whether a viewer opened. xdg-open can end with status 3 when no viewer is known, or 4 when the viewer fails, and openUrl never sees that. The callback seam makes this worse in the tests. It lets them assert a "true/false" that never touches a real process, so the Help menu's "[4]" message really stands for "the seam said false."

To get a real verdict I'll start the launcher myself with QProcess: xdg-open, or open on macOS, with the path as the one argument. Success then means a normal exit with code 0. A failure to start, a nonzero status or a crash all mean false. Waiting synchronously would freeze the UI for as long as xdg-open waits for its viewer. So Launch becomes void and takes a context QObject plus a done(bool) callback. The seam becomes a program path instead of a function. That way the tests exercise the same process code the program runs, by pointing it at a small script that records its argument and ends however the case wants. I'm dropping the callback seam entirely rather than keeping it alongside, because keeping it would leave the real path untested.

There are two edge cases in the signalling. First, QProcess can report FailedToStart from inside start(), which would put the verdict inside Launch for a missing program. Both connections are therefore queued, and the answer always comes from the event loop. Second, errorOccurred and finished can both fire, for example for a crash. A shared "reported" flag lets only the first one count. Whichever does count also calls deleteLater on the process, so an ended run leaves no child behind on the owner. I only react to FailedToStart from errorOccurred. Crashes are left to finished, whose status is CrashExit.

Ownership is the other concern. The process is a child of context. If context dies while xdg-open still waits, Qt would destroy a running QProcess, which complains. A small subclass, LauncherRun, kills the process and waits for it in its destructor when it is still running. The viewer, if one already started, is a separate process and stays. Because the connections use the process itself as receiver, destroying it also drops any queued verdict, so done never runs after the owner is gone. I'll set ForwardedChannels and a null stdin, so the launcher writes to the terminal as if started by hand and reads nothing from us.

Other places need to follow. The header's comments and signature change. fw::testing::SetDocumentLauncher takes a QString, and teardowns reset it with an empty string. The Help command code, probably in the app, has to show its "[4]" message from the callback instead of from a return value. Its tests then wait for the launcher process to end, and gain separate cases for no launcher, no viewer and a failing viewer.

The test for Launch should be table-driven over a script exiting 0, 3 and 4, and one that kills itself. It should also cover a missing program and a directory given as the program. Each case checks that the verdict is absent right after Launch and arrives later from events. It checks that the path reached the script only when the script ran, and that the owner ends with no children. A second test blocks the script on a fifo, destroys the owner, and then checks two things: kill(pid, 0) fails with ESRCH, so the launcher was stopped and reaped, and processing further events never calls done.